Two places that launch a child process inside a lab network namespace, the one that runs `ip -batch` for NetNs::Ip and the one behind Lab::Start, each carry their own copy of the same fork preamble. That preamble arranges for the child to be killed if the parent goes away, sends the child's stderr to a given descriptor, and moves the child into the namespace. Having two copies makes it easy for them to drift apart, for example if the death-signal handling or the race check is fixed in one place only. I want a single shared path for this setup so both launchers behave the same way.

Right now NetNs::Ip and Lab::Start both record the parent pid, fork, and throw LabError(Errno("fork")) on failure. In the child they set PR_SET_PDEATHSIG to SIGKILL, exit with 127 if getppid() no longer matches the recorded parent, dup2 the error descriptor onto STDERR_FILENO, and then call ChildEnterNamespace with the namespace fd. Only after that do they do their own work: Ip wires stdin to the pipe and execs ip, while Start calls setsid and resets signal dispositions. The shared part is identical, only copied.

I'll pull it into a small free helper next to ChildEnterNamespace. It takes the namespace fd and the stderr fd and returns the way fork does, so each caller keeps its `if (pid == 0)` block for its own setup. I thought about a helper that also takes a callable for the child body, but both children end in exec or ChildFail, and the parent side of each caller does different things with the pid. A plain fork-like return keeps that control flow as it is. The parent pid has to be read before the fork, inside the helper, so the getppid check still catches a parent that died between fork and prctl. The order inside the child stays the same: death signal, parent check, stderr redirect, then enter the namespace, so errors from ChildEnterNamespace still go to the redirected stderr. The fork error still throws in the parent.

Callers pass fd_.get() and client_->fd() as before. Any other fork site in the file probably needs a look to see whether it should use the helper too. Existing tests should keep passing: a failing `ip` batch should still report its stderr, and a started program should still run inside the client namespace.